Re-indexing a file that is already in the symbol index, such as on every edit of an open document, throws away the map entry of every name that only that file defines and then creates it again straight away. For a file whose names barely change, that is needless allocation and churn on each update. Updating a file should keep entries for names the file still defines. Entries for names it no longer defines should still be removed, and the definition count must stay right.

Today `replace_file` calls `drop_names(id)` for a known file. That strips the file's `IndexedName`s from every entry it touched, erases any map node left with an empty vector, and clears `f.names`. The loop that follows then looks up or inserts the same names again. So a name defined only in this file loses its node and gets it back within the same locked call. I want the removal to stop short of erasing. I'll add a `keep_empty` flag to `drop_names`, defaulting to false so other callers behave as before. With the flag set, it empties the vectors but leaves both the nodes and `f.names` in place. `replace_file` then swaps `f.names` into a local `old_names`, so the refill builds a fresh list into the emptied vector. Afterwards it erases only those old nodes whose vectors are still empty. I could instead diff the old and new name sets up front, but reusing the existing iterator list is simpler and leaves all the sorting and dedup logic untouched.

Edge cases: `f.names` holds each node once, so the sweep erases no node twice. A name shared with another file keeps a non-empty vector and is never erased. For a brand-new file `old_names` is probably empty, so the sweep does nothing. `definitions_` is still lowered in `drop_names` and raised by `names.size()`. The header comment and the default argument need updating. A test should replace a file whose names partly overlap its old ones. It should check that kept names still resolve and that dropped names disappear from the map. It should also check that names shared with another file survive and that the definition count is right.